The render-target, device, shader, texture and material hook test suites each carry their own copy of the same fixture plumbing. That copy checks that the GL environment is ready, clears engine hooks, resets GPU hooks, installs the graphics device hooks, deletes the engine on teardown, restores the GL context and drains the event queue. Each suite also builds its own windowed startup record field by field. The copies are starting to drift apart. I want one shared setup so that every engine-level render test starts and ends in the same state.

Today EngineRenderTargetsTest derives straight from ::testing::Test. In SetUp it asserts that testsupport::GlEnvironment() is Ready, calls ClearEngineHooks and sys::ResetGpuHooks, and installs the graphics device hooks before adding its shader, texture and render-target hooks. TearDown deletes the engine, clears and resets the hooks again, makes the GL context current, and pops every pending EngineEvent. Create fills a StartupParams by hand with a title, windowed set, 96 by 64, and a caption. The device, shader-hooks, texture-hooks and material-hooks suites repeat nearly the same steps. The material and shader suites also drain events in SetUp, and the device suite collects event codes.

I am moving this into a shared rendertest::EngineServiceTest base that provides SetUp, TearDown, a DrainEvents helper and a WindowedRecord(title, width, height) builder. Subclasses then add their own hooks. The base SetUp asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed GL check would let the subclass go on installing hooks. For render targets I keep draining events after the base teardown, as the old code did. Suites that need something different, such as the device test's non-windowed variant or a custom textureTableSize, start from WindowedRecord and override the fields they need. The existing tests should pass unchanged. The real check is that no suite leaves hooks, engine state or queued events behind for the next suite.